The main window's saving code is missing album-art handling. Users need to browse for an image, drop one on the page, and copy or paste art through a context menu. Enter in the tag fields should apply the tags. The apply pass over the selected files also needs to be measurable, so its speed can be compared with the command-line tool.

The main window header declares connectSaving and savingEvent for the saving commands and the album-art input, but it has nothing that picks up an image or edits the art. I want to add five things as private members: a browse action, an entry point that takes an image file (used both by the dialog and by a drop on the page), and a context menu with copy and paste. I also want two object lists. One holds the fields where Enter applies the tags. The other holds the art controls picArt, imgArt and lblBrowse, so savingEvent can check a watched object against these lists instead of naming each widget.

For the apply pass, I am splitting the per-file loop over the selected rows, in list order, into its own method. It takes hooks that run before and after each file's write, and afterWrite receives the count of files done so far. That lets progress and conversion steps, such as rebuilding the picture list once, wrap the writes without copying the loop. Using std::function needs the functional header. A benchmark should select all rows, set the album and call ApplyTags, and tests should check that the hooks run per file in order with increasing counts.